Several source files, including the error-advice code that turns database and data-access errors into Portuguese messages and its tests, no longer match the project's formatting rules. Some lines run past the column limit. Wrapped expressions and call arguments are indented in a way the formatter would not produce. This makes any formatting check fail and adds formatting noise to unrelated work. I want these files to conform to the formatter with no change in behaviour. Every message text, condition and test expectation must stay exactly as it is.

The functions in this file build user-facing messages from caught errors. `rangeMessage` assembles the "O Valor Informado de: <…%> é Inválido!!" text from the value, field, minimum and maximum. `dataAccessAdvice` tests `error.kind` and the contents of `error.message` with `contains` and equality, then returns an `advice` carrying a text, an icon and sometimes a caption. The logic is fine. The problem is layout. Several statements exceed the column limit. Examples are the first `if` in `dataAccessAdvice` that checks for "cannot load vendor library", the "IS NOT OF THE EXPECTED TYPE" test, and the "Key violation" advice call. The wrapped `advice(QStringLiteral(...) + CR + CR + m, MessageIcon::Error)` call is also aligned under the opening parenthesis, and the formatter wants a different break there.

The cause is drift between the code and the formatter configuration. The companion test files have the same issue. Continuation operands such as `+ kDefinitionsInternet` and `+ kTabdefAutoUpdater` sit at an aligned indent where the formatter wants a plain continuation indent. Short calls like the `QCOMPARE` lines are split even though they fit on one line. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking individual lines would only drift again.

I am choosing a mechanical reformat over restructuring the code. The long message texts could be pulled into named constants, or `rangeMessage` could switch to `.arg()` placeholders, which would shorten the lines. Both would change the code's shape and risk small text differences. The aim here is conformance only, so I keep every expression as written and only move the breaks. In `dataAccessAdvice`, the long conditions break before `&&`. Calls whose first argument is a literal split across lines break right after `advice(` and indent the argument. In `rangeMessage`, the concatenation chain is regrouped so each line stays within the limit.

The edge cases are all in string handling. Some Portuguese texts are split across adjacent string literals inside one `QStringLiteral`, for example the FBCLIENT.DLL advice and the "Conteúdo do campo informado Inválido!!" text. Re-wrapping must not add or drop the trailing space before the closing quote of the first fragment. It also must not touch the non-ASCII characters or the curly quotes around “FBCLIENT.DLL”. The double spaces inside the range message, such as ">  deve estar entre  <", must also survive. The `Qt::CaseInsensitive` arguments must stay with their `contains` calls when the conditions are re-broken.

The other files need the same pass, with the same care. These include the advice test table built with the `row` lambda, the log database test with its SQL literals and `cpfCondition`, and the connection-string parsing test rows. Their expected strings must stay byte-for-byte the same, or the tests would pass or fail for the wrong reason. Any remaining files still flagged by the formatter probably need the same treatment, and that is worth checking across the tree.

No new test is needed, because behaviour does not change. The existing data-driven tests for the advice texts, including the vendor library, field-not-found, field-type-changed and key-violation rows, should all pass unchanged. That confirms the message texts are intact. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout matches the configuration.